Balls and other items queued in a sorted 3D UI scene only appear from the second frame, because the first frames are spent counting the items and sizing the queue. After that the queue is frozen: a ball hidden after it has been drawn keeps being drawn, a ball shown later, or any item beyond the first count, is never drawn. Each frame should draw exactly the items shown in it, sorted farthest first from the very first frame. In sort mode 0, a ball that never queues should still be lit by the scene's lights.

Today the 3D init widget resets a static counter, orderedItemsMax, on each upper-screen pass, and BasicUiWidgetType3DInit_PushOrderedItem handles a call in one of two ways. While orderedItemsInitialised is clear, it hands out arrival-order indices and counts. Once the array is in use, it writes depth, widget and index into the slot the item already holds, and only when that index is below orderedItems. The array is probably sized and marked initialised elsewhere, likely in the closing widget, and that code still needs a look. The effect is that the first frame draws nothing sorted, the count is fixed, and entries survive from pass to pass with nothing to clear them.

That is the cause of all three symptoms. Nothing empties a slot when its widget stops queueing, so a hidden ball stays in the array and is drawn again. A widget that starts queueing after the count is fixed has no valid index, so it is dropped. The old queue test even asserts this, expecting idx[3] to be ~0u and orderedItems to stay at 3 when a fourth item arrives.

I could keep the count-then-size scheme and simply re-count each pass, but that would still lose a frame whenever the set changes. Instead, the init render clears every entry at the start of each upper pass. A push first tries the slot the item was sorted into last pass and, if that slot is taken, falls back to a helper that finds the first free entry or grows the array by one. This way each pass's queue holds what that pass queued, the array reaches the sort almost in order, and a new item is drawn in the same pass that queues it. If allocation fails, the helper returns the array's size, which the push must treat as "not stored". orderedItemsInitialised and the static counter are then no longer needed. The header comment at the top of the scene file has to describe the new behaviour.

The tests change to match. The queue test becomes one that sorts in the first pass, lets a fourth, farthest item join at index 0 with orderedItems at 4, and then, after a pass that queues only two, expects slots 2 and 3 to be empty. In this GPU test file, the three-ball test loses its second Frame() and the assertions about arrival order and orderedItemsInitialised. The depth indices m3=0, m2=1 and m1=2 are checked right after the first frame, and the test's name and the file's header comment say "first frame".

I also add a pixel test, which needs cstdlib for std::abs. It puts a grey rectangle behind two balls, "a" at x 0 shown and "b" at x 6 hidden, starts in sortMode 0, and reads row 120 of the last displayed buffer. After two frames, the pixel at 200 must be blue, which means the ball is lit by the scene; unlit it would probably not pass the blue test. Switching orderingMode to 2 must still leave it blue in the next frame, so the ball queues and draws at once. Hiding "a" must bring the grey back at 200 in the following frame. Showing "b" must make 250 blue in its first frame.

The lighting in mode 0 for a ball that never queued is the part I am least sure of. I need to check where lights are set for a directly drawn model and make sure they come from the scene reset by the init widget, rather than being empty.